When a writer is killed partway through creating a new folder, the temporary folder it was filling stays beside the target, with its files inside, for good. Stale temporary files are already cleaned up, but stale temporary folders are not. Leftover folders from dead writers should be removed along with their contents, so they stop piling up next to real output.

Today RemoveStaleTemporaries walks the directory and skips entries that are not temporaries of a writer that is gone (the header says files of a live process, and anything else, are left alone). It then removes an entry only if it is a regular file and not a symlink. A temporary directory made by WriteNewFolder therefore survives every sweep. I don't want to widen RemoveStaleTemporaries itself to delete directories recursively, because its existing callers only expect files to go. So I'll keep its behaviour and put the shared loop in a local RemoveStale that takes a flag. The new RemoveStaleTemporaryFolders passes true and uses fs::remove_all on directories, and the folder-writing code calls it on the parent before it writes.

The symlink test has to come first and skip the entry outright. is_directory follows links, so a link to a directory must never reach remove_all. Each mode should touch only its own kind: the file sweep leaves folders alone and the folder sweep leaves files alone. Tests should check that a dead writer's temporary folder goes with its contents, that a live writer's folder and a symlinked directory stay, and that the two sweeps don't cross.